Reading or writing a file in large chunks goes through the single data buffer one 512-byte sector at a time. Each sector is a separate card command even when the caller asks for many whole sectors of a cluster, so bulk transfers are slow on an SD card. Whole-sector runs inside the data area should move straight between the caller's memory and the card as one transfer. Every write must still stay inside the data area and inside the volume as it was mounted. Ports whose driver has no multi-block commands must keep working.

Today write_volume_sector works out, from the DISK geometry, which sectors an area may touch. It uses wide sums so that damaged geometry cannot wrap, clamps the range to gMountedFirst and gMountedEnd, and hands one sector to write_sector_within. There is no entry point for a run of sectors, so a bulk writer would have to call this per sector. That means one card command each, and the fence is recomputed every time.

I want a write_volume_run that checks the whole run against the same fence and then issues ZAVO_SDSPI_MultiSectorWrite once. The range computation must not be duplicated, so I'll pull it into a helper in an anonymous namespace. The helper returns the extent [first, end) and reports false when it is empty. Both the single-sector and run writers then share it. I'll force it inline so the existing single-sector path costs nothing extra.

The run check must not overflow. It requires sector ≥ first and sector < end, then compares count against end − sector rather than sector + count against end. A count of zero is accepted and reaches the driver, which should be harmless.

The driver only reads from a write buffer, so a const buffer can be cast for the driver call. On any failure nothing reaches the card unless the fence passed. The result is normalised to TRUE/FALSE as the single-sector path does.

Elsewhere, the cache layer needs read_run and write_run. These write back pending bytes first, and write_run drops a held sector that the run overlaps. Ports without multi-block drivers get weak per-sector fallbacks, and the test double loops per sector so counts stay comparable.

Tests should pin down a few cases. A run that straddles the end of the data area is refused without card access, and so is one that starts before it. A run that reaches exactly to end succeeds. Huge counts near DWORD wrap are refused.